The trace and exit-hook tests have grown verbose. Several assertions repeat what neighbouring checks already establish, and one tiny AtVKExit case sits on its own even though it belongs with the exit-order test. The same slimming is happening across the other test files. I want this file tightened so that each test states its point with fewer, clearer assertions. The behaviour that matters must still be pinned down: sink formatting, sink replacement, re-entrant sinks, exit-hook ordering and refusal of null. The suite should get easier to read and cheaper to maintain.

In SinkReceivesEveryPartFormatted I check every field of the first collected entry and the area, source and text of the second. The first entry is the plain string from "J3WinApp" line 36. The second has a nullptr source and a printf-style message with an ANSI umlaut. What the test promises is formatting: the source and line arrive, and the formatted text and area arrive. I keep source and line on the first entry and area and formatted text on the second. I drop level and area on the first, the literal text on the first, and the empty-source check on the second. The level field then has no check in this file, so I still need to see whether another test covers it. In ASinkMayTraceItself only the echoed text is the point, so I drop the level check there too.

In ReplacingTheSinkHandsBackTheFormerOne the size assertion followed by an element check collapses into one comparison of `other` against a vector holding "to the other". That also pins that nothing extra reached the former sink, and gtest prints both vectors on failure.

The AtVKExit refusal test is a single EXPECT_FALSE. I fold it into the ordering test and rename that test to RunsFunctionsAtExitInReverseOrderAndRefusesNull. Order matters here. I call AtVKExit(nullptr) in the parent before EXPECT_EXIT, so the forked child inherits whatever it left registered. If null were wrongly accepted, the child would try to call it at exit and would not end cleanly with code 0 and the expected stderr. The merged test therefore catches a bad null registration twice. The child still registers SayFirst and SaySecond, exits with 0 only if both registrations succeed, and must print "second registered" before "first registered". I only need to re-run the suite and confirm the renamed test still passes.